Pressing "Отмена" in the transfer dialog only raises a cancel flag on the link. The dialog gives no sign that the request is still winding down, the button can be pressed again, and nothing says whether the request ended well or failed. The request runner should expose whether it is running, cancelling, finished or failed, so the dialog can show "Отмена..." with the button disabled and then close.

Right now RequestRunner keeps a bare running_ flag and emits runningChanged(true/false). The work function returns nothing, so when the thread finishes the runner cannot tell a clean end from a cancel or a failure. Cancel bypasses the runner entirely: the dialog calls link_->requestCancel() and tracks its own requestRunning_. I want the runner to own the request's lifecycle. It will have a State of Running, Cancelling, Done or Failed, emitted through stateChanged, and a cancel() that only acts while Running. It sets the link's cancel flag and moves to Cancelling, while isRunning() stays true until the thread actually ends.

To know the outcome, the work callback returns a LinkStatus. The worker thread writes it into a shared_ptr that the finished lambda also captures, so the value outlives either side. The finished slot runs on the runner's thread after the worker has stopped, so reading it there is fine. Ok and Cancelled map to Done and anything else maps to Failed. The default is NoAnswer, so a work function that somehow never stores a status counts as a failure. State goes to Running before thread->start() so the first signal can't race.

The dialog then takes the runner, listens to stateChanged, and hides itself on Done or Failed. The existing tests need returning lambdas and a states spy. New tests should pin that cancel() leaves Cancelling while still running and ends at Done, and that a NoAnswer result ends at Failed.